Brannock+ is built on its own app type, window and options, which duplicates the generic desktop host that other editions could share. Brannock+ should instead run on the shared desktop app as a program description, with its Brannock-only state (menus, movie) kept on the side. This file's drop, idle-inhibit and About tests must keep passing against that shared app.

These tests take a `BrannockApp&` from `rig.start()` and reach Brannock-specific members directly. The About test calls `app.menus.about->trigger()`. Once the rig builds a `DesktopApp` through `createDesktopApp(kBrannockProgram, ...)`, the edition-specific parts no longer live on the app object itself. The menus sit in the program state reached through `brannock(app)`, as the menus test and the command file already do. `window`, `machine` and `game` are still used directly on `DesktopApp` in the related files, so they stay as they are.

In this file I change the three `BrannockApp& app = rig.start();` bindings to `DesktopApp&`. I also route the About action through `brannock(app).menus.about`. I am not adding a wrapper or keeping a `BrannockApp` alias. Those would keep the old separate type alive, and that is what is meant to go away. The test bodies need no further changes. The drop test only touches `app.window`. The idle test assigns `app.idleInhibit.service` and shows the window. Both presumably still exist on `DesktopApp`, but I should confirm `idleInhibit` is there.

The assertions should stay as strict as before. The About text still starts with "Brannock+ v2.0 (11/12/06)\n". It still ends with the working folder, falling back to the user data path when the program folder is blocked. A dropped game loads, and a second drop is refused while one is running.